Text in bitmap fonts, such as a dialog's message, comes out misspelt. When a block is enlarged before reading, the prepared and the rescaled readings often make the same mistakes. They drop the bar of a t ("porl", "oul.") or split an m into an r and an n ("atternpt:"). Because they agree, they outvote the plain reading, which has these words right but is less confident. The agreed text should prefer a spelling the engine's dictionary knows when it differs from the chosen one by about a letter. A real word should never be swapped for another, and a badly mangled word should not be forced into a dictionary word.

Today agreedReading picks each word by votes across the readings, then by confidence. The only exceptions are the r/n splitting and number/letter separation rules, partsTheRAndNOf, setsApartANumberAndTheLettersOf and runsTogetherWhatItSetsApart. When the two enlarged readings share an error, votes settle it for them and the correct plain reading loses. Raising the plain reading's weight would hurt the many cases where enlargement genuinely helps. What actually tells the right reading apart here is spelling. So I will let agreedReading take an optional isWord predicate. readBlocks will supply it from engine->IsValidWord at both of its agreedReading calls. The predicate may be empty, so it has to be tested before use.

The dictionary check must come before votes, and it must be narrow. I compare only the letters of a word, trimmed of surrounding marks, with at least two letters and nothing else inside. Words of equal length may differ in at most max(1, size/3) positions. Words of unequal length count as alike only when they match once "rn" is joined into "m". The candidate wins only if the dictionary knows it and does not know the chosen word. The reverse case must block the usual vote-based choice, so a known word is not replaced by an unknown one. Two known words ("lo" and "to") leave the choice to votes. A word that lost a letter pair in some other way, like "Comection", is left alone.

The test should pin down that "porl" becomes "port", "oul." becomes "out" and "atternpt:" becomes "attempt:". It should also check that "lo" keeps its majority even though "to" is known, and that "Connection" wins by votes rather than by the dictionary.